The ext parser keeps a list of cut folders that only it holds. The property page, the parse tool and saves cannot name those folders by path. A cut root is stored as just another record. Folders whose listing was cut short should be reported the same way other file systems report them, with the root kept apart.

Today the parser sorts and dedupes the cut keys in noteCutFolders and fills a public cutFolders vector with InodeRecord pointers from inodeMap. It skips walked folders that ROOT never reached, and it puts ROOT into the same list. Nothing outside the ext tests reads that vector. So the shared code that names unlisted folders, and that probably drives the page, the parse tool and the save report, never hears about ext. I'll drop the member and have noteCutFolders call the shared reporting hooks: NoteRootNotListedWhole for kRootKey, and NoteFolderNotListedWhole with the record cast to LPARAM for the rest. That is safe because the records stay put from there on. I'll move the explanatory comment onto m_cutKeys.

The tests need rewriting against CountNotListedWhole, RootListedWhole and FoldersNotListedWhole. They should pin three things. A cut root leaves the folder list empty. A zero-filled directory block is named "d" by UnlistedFolderPaths. A save of a lost root reports its output folder in cutFolders.